When an oscillator voice's frequency overflows or turns into NaN, that voice's phase or jitter becomes NaN or infinite. Nothing ever brings it back, so the voice is stuck producing garbage for as long as it lives. That garbage can also spread into the smoothed values and the output bus. A bad frequency should cost at most a momentary glitch. The voice should recover by itself, keep its note and inputs, and go on sounding normally once its frequency is sane again, with no non-finite samples escaping.

In evaluateOscillator each voice computes Ta from 1500 divided by the larger of |frequency| and kEnvelopeFloor. With a NaN frequency, std::max may or may not return the floor, depending on argument order, so Ta can come out NaN. That would put NaN into Tr and into the envelope timing. The phase then advances by fj/48000·2π, where fj is the clamped value of frequency plus frequency times jitter times N. A NaN is not pinned by std::clamp, and once phase is NaN the wrap test against kTwoPi is false. Phase stays NaN on every later sample, and so does everything derived from it. Jitter and jitterTarget can get stuck the same way.

I'll add a small local helper that puts a voice back to its freshly taken state. It zeroes phase, envelope, jitter, jitterTarget and releaseVelocity, but leaves note, frequency, velocity and presence alone. I call it at the top of the loop when phase or the jitter fields aren't finite, and again right after the phase update, so a bad sample can't be carried into the next one. If Ta itself is non-finite I fall back to 2.5, the shortest envelope. I prefer this to clamping frequency at every use because it fixes the stored state where it lives.

The engine side sanitizes the primary and velocity smoothing and the values written to the bus, using the same finite helpers. A test should feed an infinite or NaN frequency for a few samples, then a normal one. It should check that phase and output come back finite and that the voice keeps its note and presence rather than being dropped.